The race code's check for whether music is playing only asks whether a current music id exists. It should instead say whether music is really audible. With sound off it must report false. In engine mode it must report whether the sound engine is actually playing anything. Race logic depends on this answer, so an id left over after a track ends or fails to start gives wrong results.

Right now isMusicActive returns getCurrentMusic() >= 0. That answers whether an id is recorded, not whether anything plays. The header comment already claims it tells "whether a player is playing it". The gap is in engine mode. There the id can stay set while the SoundEngine has finished or never started, while with sound off the id is already -1. I'll check isSoundOn() first and return false if sound is off. In channel mode (soundChannelStatics().s_channelMode) the channel layer plays without the engine, so its current music is the best signal and I keep the id test for that path. Otherwise I read soundDataStatics().s_soundEngine. A null engine means false. If there is an engine, I take a MonitorScope on it before asking isAnyPlaying(), since the engine's state is probably touched from other threads.

The header comment needs rewording to match this. Tests should cover four cases: sound off returns false even with an id set; channel mode follows the id; engine mode with no engine returns false; and engine mode follows isAnyPlaying rather than the id.